The progress-line test that checks the status line is erased before any other text relies on a regular expression to find and strip the traces from the captured output. With many redrawings the captured output gets long, and the standard library's regex engine handles repeated groups over long input poorly. It can be slow or exhaust the stack, so the test can fail or crash for reasons unrelated to the program. The test should still check exactly the same thing, reliably and for any output length: every drawing is erased before other text, and at least one trace appears.

Today the test builds a std::regex for one or more drawings ("\r  recherche n = 8   x1 = N   x2 = N   solutions : N" plus padding blanks) followed by an erasure (carriage return, blanks, carriage return). It counts the matches with sregex_iterator, strips them with regex_replace, compares the result with the plain output, and checks that no "recherche" remains. The "(...)+" group over a long string of redrawings is probably the weak point: std::regex backtracks recursively, and its cost and stack depth grow with the input.

I plan to replace the regex with a small hand-written scanner in the test file, so the <regex> include can go. One helper measures a run of digits. Another recognises a single drawing: the three fixed fragments, each followed by at least one digit, then any trailing spaces. It returns the drawing's length, or 0 when there is none. A third walks the string. At each position it consumes as many consecutive drawings as it can. If at least one was found and the next characters are '\r', one or more blanks, '\r', it drops the whole run, counts one trace and continues after the erasure. Otherwise it copies a single character and moves on. That matches the regex's semantics, including counting one trace per run of drawings plus erasure, but it needs no backtracking and uses constant stack.

The edge cases need care. Drawings that are not followed by an erasure, including a drawing at the very end of the output, are not removed. They stay in the result, so the equality with the plain output fails and points at them. That makes the separate "recherche" check redundant. An erasure with no blanks between the two carriage returns, or an erasure with no drawing before it, is not treated as a trace. A field with no digits stops a drawing from matching. Bounds checks on s.size() guard every look-ahead, and s.compare with a position inside the string simply fails near the end.

The test should then check two things: the output with traces removed equals the plain output, and the trace count is at least 1 (as an unsigned comparison). Alongside this, the child-process harness elsewhere probably needs a look. Capturing its standard error to a file instead of discarding it lets a test check that nothing unexpected is written there.